The browser-driven viewer test checks that the page's shutter takes a photo and that a drag changes the screen. It does not check that the page's record switch and preferences form actually reach the phone. Both paths should be covered, so that a broken relay from page to device fails the test.

The test ViewerBrowser.ClickingTheShutterOnThePageTakesAPhotoAndADragChangesTheScre… already drives the page and reads a JSON result. From that result it asserts that one photo lands in DCIM, that frameAfter is greater than frameBefore, and that the screenshot is larger than 20000 bytes. Nothing confirms that toggling the record switch or submitting the preferences form produces commands on the device side. A regression there would go unnoticed. I plan to have the harness collect what the phone received and put it in the result as a "recording" array of strings. The page script and harness that produce it probably also need updating, and I still need to look at them.

The assertions should be loose where order is uncertain and strict where it is known. "launch camera" only needs to appear somewhere in the lines, so I search for it with std::find. The preferences submit is the last action, so the final line must equal "prefs set showFPS false". The same test already checks click-to-frame latencies, and I leave those checks unchanged.